CopyImageTo mishandles two cases. When both requested dimensions are INT32_MIN, the copy should be refused and leave an existing target untouched, just as other impossible sizes are. When GDI+ resizes into a reused target of the same size, the target's old pixels must not show through the new drawing, because callers reuse targets and expect a clean result.

CopyImageTo substitutes the source's size for a zero dimension and treats a negative one as a mirror, so the real size is the absolute value. The existing test covers INT32_MIN with a height of 2 and 65536 by 65536. With INT32_MIN in both dimensions, the absolute values and their product are probably computed in a width where they overflow and pass the "no buffer can have this" check. I want that check done in 64-bit arithmetic, so that INT32_MIN by INT32_MIN is refused like the others and the kept target stays the same object with its old width. The new fuzz check already computes width and height with std::abs on int64_t and compares the product against INT32_MAX / 4.

On the GDI+ path, a target of the right size is probably reused as-is and drawn over. The drawing only blends onto what is already there, so stale bytes survive wherever the source is transparent. The target has to be zeroed before drawing. To pin this down, the test fills a reused target with 0xFF, copies through the recording bridge at -6 by 4, and expects every byte to be zero and the recorder to hold two calls.